Several benchmark sources each carry their own copy of the same event-loop wait helper, and some also duplicate a process CPU-time helper. The copies can drift apart. The benchmarks should share one definition so every benchmark waits and measures the same way.

Right now this benchmark defines its own pumpUntil. It runs a QEventLoop, checks done() every 20 ms, quits after ms milliseconds, skips the loop entirely if done() is already true, and returns done() at the end. Another benchmark has a word-for-word copy, plus a cpuSeconds built on RUSAGE_SELF. A third has its own cpuSeconds and a different pumpUntil that is driven by a QElapsedTimer. I'll move the shared helpers into one BenchEvents.h that each benchmark includes. The header probably provides pumpUntil and cpuSeconds with the same signatures, and I need to confirm that matches every caller here.

This file keeps threadCpuSeconds, because it measures RUSAGE_THREAD rather than the whole process and so is not a duplicate. In the third file the QElapsedTimer loop has different semantics. Keeping its old name would clash with the shared pumpUntil, so I'm renaming it pollUntil and updating its two call sites. QEventLoop/QTimer includes here may become unused, which is worth a check. A build of all the benchmarks should pin down that each waits as before: immediate return when done() is already true, and false after the timeout.